Video options have no persisted setting for how to deinterlace beyond the existing on/off switch. There is also no way to ask for SDR output from HDR sources. Users want to choose "detect automatically / never / always" for deinterlacing and "keep HDR / force SDR". Both choices should survive saving and loading, and defaults should be left out of saved files.

The property list in TVideoOptions::Properties() drives what gets persisted. It already registers Bitrate, MaxFrameHeight and TargetFileSize, each with a getter, a setter and sometimes a default. I'm adding two enumerated properties. DeinterlaceMode takes the names dmAutomatic, dmOff and dmAlways. HdrOutput takes hoAutomatic and hoSdr. Both have an int64_t(0) default, so the zero value is not written, which matches the header comments. Using K::Enumeration rather than K::Integer keeps the stored form readable and gives each index a stable name.

Alongside this, the header needs the fields, getters and setters. The setters clamp out-of-range values to 0: DeinterlaceMode accepts 0 to 2, and HdrOutput accepts only 1, with anything else becoming 0. Assign has to copy both fields. A test should cover several things: a round trip of each non-default value, that a default is omitted on write, that an unknown or out-of-range value falls back to 0, and that Assign carries both fields across.